Tools that write a database schema from the definitions file can only see tables that have at least one defined field. A table named only by messages with no fields is lost, so its schema is never written. Every table named by a valid message is needed, in file order, each once.

Today TableDefinitions keeps the field map, the ordered entries and per-kind message info. A table appears only through the FieldDef entries in order_. A message element with mref and table but no fields adds nothing, so any table whose messages all lack fields is absent. A schema writer walking entries() cannot tell that such a table exists. Deriving tables from the entries cannot fix this, so I keep a separate vector of names and expose it alongside entries(). In start_message the reader notes a table only when both mref and table are present, because a message without mref is ignored whole.

Duplicates are dropped with a linear strcmp scan. That is probably fine for a handful of tables and avoids a second map. The stored name goes through keep() so it outlives the parser's buffers. clear() must empty the list too. The test should pin first-mention order, no duplicates, the empty-message table, the skipped mref-less message, and an empty list after clear().